The tray store tests have grown untidy and check less than they seem to. The test that reads an existing tray file asserts paths, one id and availability flags piece by piece, so the second item's id is never checked. It also declares an id it never uses, includes a header nothing needs, and keeps a file-level helper for a single call far from where it is used. I want these tests to state the whole expected tray in one comparison and to carry no dead code, so that a wrong field fails the test and readers see the intent directly.

Right now the tray-file reading test checks the loaded items in four steps: it compares the local paths through the `paths` helper against the file `a` and `missing`, checks that the first item's id equals `id1`, and checks the two `isAvailable` flags. The second item's id, which should be `id3`, is never asserted, so a store that kept the path but lost or mixed up its id would still pass. The same test declares `id4` and never uses it, and the file still includes `QTemporaryDir` although nothing in it seems to need it.

I want to replace the piecewise assertions with one `QCOMPARE` of `store->items()` against a full list of `TrayItem` values: `id1` with the URL for `a` marked available, and `id3` with the URL for `missing` marked unavailable. That pins every field of every item in one step, and `QUuid::fromString(id1)` still shows that the lower-case id is read. This relies on `TrayItem` having an `operator==` and brace initialisation in the order id, url, isAvailable. I still need to check both, and ideally that QTest can print a `TrayItem` so a failure is readable. The `paths` helper stays, since other tests probably still use it.

The `replaceWithNewInode` helper in the anonymous namespace has one caller, the availability test. I'll inline its two steps there, writing a `.new` file and renaming it over `replaced`, with a short comment saying the path stays while the inode changes. Being inside the test body makes the `QVERIFY` on `::rename` fail that test directly, which is clearer than a `QVERIFY` buried in a void helper whose failure only returns from the helper.

None of this changes what the store does. The tests must keep the same expectations: the message stays empty and no writes happen when reading, and after a file is deleted, moved or replaced under the same path, `checkAvailability` on the third item still reports it available with no message.